Some source in the fuzz driver and the simulator test helper does not match the project's clang-format style. This shows up in the long kBytes array in mutate, the deadline computation in main, and the remaining-time computation in SimProcess::wait_for. Running the formatter should leave these files unchanged, so that later changes are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

The kBytes initializer in mutate sits on one line that is too long. The deadline in main is broken after the duration_cast opening parenthesis, with its argument hanging far to the right. The `left` computation in SimProcess::wait_for also runs past the column limit. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone runs it, which makes unrelated edits look noisy. I am just applying what the formatter wants. The byte table wraps after '\0' and its columns line up. The deadline expression breaks after the `=` so the whole cast fits on one continuation line. The `left` assignment breaks the same way.

I must not change any token, and in particular the set and order of bytes in kBytes. The mutation code picks entries from kBytes, so reordering them would change the mutants produced for a given seed. No new test is needed. The formatter check should pass, and the fuzzer and simulator tests should behave as before. Other files may probably need the same pass, and that still needs a look.